Several conformance checks fire only for some PDF/A parts or levels. Examples are name length over 127 bytes, which is skipped unless the part is 3 or lower, and a truncated hex string, which is skipped above level 11. Violations slip through at other levels. These checks should be reported whenever checking is active.

In Parser::ReadName the over-127-byte name check is gated on m_part <= 3, on top of the m_level 1–11 window. A name that is too long therefore goes unreported for later parts. ReadHexString reports e_PDFA161 for an odd trailing hex digit only when m_level is at most 11. Checks gated the same way appear in CloseArray, CloseDict, the xref trailer and object-stream checks, and some UA and part-4 checks, and they probably need the same treatment. The fix is to remove the extra restriction, not to keep tuning per-part tables. For names, the outer m_level >= 1 && m_level <= 11 block stays, and the UTF-8 check keeps its m_part >= 2 condition. Only the length test loses the part gate.

For the hex string, the condition becomes m_level >= 1, so level 0 (no checking) stays silent. Tests should cover several things. A 128-byte name must report e_PDFA1123 when the part is above 3 and the level is within 1–11. A 127-byte name must not report. An odd-length hex string must report at a level above 11, and nothing must be reported at level 0.